Dialogs handle keyboard focus badly. When a dialog opens, the focus is not reliably put inside it. Someone who types or presses Return right away may act on the page behind it, or hit a default button by accident. When the dialog closes, the focus does not go back to where the person was working. It may stay nowhere useful, or land under a dialog that is still open. While a dialog is open, the focus can also wander out onto the page. Keyboard users need focus to enter dialogs predictably, stay in them, and return sensibly when they close.

This file already decides where focus goes when the control holding it disappears. FocusReturn can remember a place and giveBack can restore it, subject to a predicate and a "nothing done" flag. Nothing here knows about dialogs, so every dialog gets whatever Qt does by default. I want three entry points beside FocusReturn, declared in the header: enterDialog, leaveDialog and keepFocusIn. Callers probably still need wiring at each dialog's open and close, and that wiring needs a look.

On entry, if the dialog already put focus inside itself while opening, I leave it alone. Otherwise I look for the first field a person types into: a QLineEdit, a spin box, a QPlainTextEdit, or a QTextEdit that is not read-only. It must take Tab focus, be visible to the dialog and be enabled. If there is none, the dialog itself takes focus, so an early Return or Space does nothing until a button is chosen with Tab. I deliberately skip buttons here.

On leave, I do nothing if the person has put focus outside the closing widget. Otherwise I reuse giveBack. The predicate requires the target to be in the same window as the closing widget and, when there is a dialog below, inside that dialog. If giveBack fails, focus goes to the start of the dialog below. If there is no dialog below, I clear focus, matching the state before the dialog opened.

For keepFocusIn, focus that lands outside the dialog and is not excused (a toast, for instance) is pulled back. I do that on a zero-delay timer guarded by a QPointer, because changing focus inside a focus-change notification is fragile and the dialog may be gone by then.

Tests should pin down a few things. The first typed field gets focus over the earlier buttons. A read-only QTextEdit and disabled or hidden fields are skipped. A preset focus inside the dialog is kept. On close, a saved place outside the dialog below is rejected. Focus the person moved elsewhere is not touched. Stray focus comes back into the dialog after the event loop turns, but not when it goes to the excepted widget.